ReadKey fills a caller-supplied string and returns a flag. When a key counts as absent, that string still ends up holding the default text or an empty value, so callers and tests must check two things that can disagree. It also makes a copy on every lookup, although the profile values are meant to stay views into the text until the reader copies them into its records. ReadKey should return the key's value only when the key counts as present, and nothing otherwise. The presence rules must stay exactly as they are.

Today ReadKey takes a std::string out-parameter and returns a bool. The test checks both for each line. For an absent key it expects the out value to be "" or the default text "GetPrivateProfieReadError", depending on how the key was missed. That leftover value is only a side effect of emulating the service's buffer contract, and GetProfileString, which fills a buffer of a given size, exposes it. I want presence and value tied together, so ReadKey returns an optional. An empty optional means absent, whatever the buffer would have held. I also drop GetProfileString from the header, so I still need to look for other callers of ReadKey and GetProfileString and update them.

The rules themselves must not move. A value is cut to 127 characters and then up to its first zero. It is absent if it is empty or exactly the default text. The comparison is case-sensitive, so the lowercase spelling counts as present. A missing key is absent. A leading zero gives an empty value, which is absent. A quoted value of 130 characters comes back as 127. One boundary has no test yet: exactly 127 characters followed by a zero byte. There the cut and the zero meet at the same position, and the result must be the full 127 characters.

In the test I switch the table to pairs of a line and an optional expected value. I add the 127-plus-zero case and compare ReadKey's result against the expected value directly. ReadKey probably hands back something tied to the indexed text, so I keep the text in a named string that outlives the lookup, rather than passing a temporary into ProfileIndex.